Pool network masks whose one-bits are not a single run from the left, such as 255.0.255.0 or 255.255.0.255, are accepted today. That happens both when a network is entered in the small network dialog and when a pool carries such an entry stored by an earlier version. Both places should refuse these masks with a clear message that explains the rule and gives 255.255.255.0 as an example. A mask like this does not describe a real subnet, so the pool it belongs to makes no sense.

Right now RefuseNetwork checks a mask only for being too big ("Mask too big, please set multiple class c networks.") and otherwise lets the entry through. RefusePool goes through its refusals in order and ends with nullopt once the queries list is valid, so a stored device entry such as 10.5.7.0 / 255.0.255.0 is never questioned. I want one refusal text, kept next to kMaskTooBig in the header: "Invalid mask, its bits must be one run from the left (such as 255.255.255.0), please try again." Both the dialog check and the pool-properties check should return it. For the test itself, I can rely on a contiguity predicate that treats 0.0.0.0 and 255.255.255.255 as valid and rejects 255.255.255.1 and non-numeric text. I can also rely on PoolNetwork::FromEntry to flag a scattered mask instead of quietly turning it into a prefix length. Rejecting such a mask is better than rounding it to the nearest prefix, because rounding would change what the user stored without telling them.

The tests should pin down three things. RefuseNetwork returns the new text for 255.0.255.0 and also for 255.255.0.255. The existing outcomes still hold: 0.0.0.0 and 255.255.0.0 are "too big", and 255.255.255.255 with a host address is accepted. RefusePool, given a fully valid image with a scattered entry added to image.devices, now refuses with the same text instead of nullopt. Which check wins when a mask is both scattered and too big is something I still need to settle in the implementation.